The AreaLine test checks more than its name says. Besides finding the line whose keyword names an area, it also checks which area wins when one line names two, and that warning text or a missing config line matches no area. Those cases are about deciding which area a line belongs to. They should live with that test, so that a failure points to the right behaviour.

Today the test first does plain lookups: area "3" is found at line 4, and an empty id or "4" gives -1. It then adds three more groups. A mixed pair of lines such as "Sys: V2 Boot: V1" has to map area "0" to line 0 and area "1" to line 1. The first four lines of info, with no config line, have to give -1 for "3". A two-line programming-cycle warning has to give -1 for every id from "0" to "3". All of these follow from the keyword-to-area mapping and the order in which keywords are tried, not from how areaLine scans. So a change to that mapping would break this test as well as the one that classifies a single line.

I'll drop those groups here and leave a short comment saying that keyword naming and precedence belong to the area-of-a-line test. The plain lookups stay, and so do the areaKeyword checks that follow, so areaLine still has its not-found cases pinned. Before removing anything, I need to confirm that the area-of-a-line test covers the two-keyword line and the warning text. If it doesn't, those cases move there rather than vanish.